Converting a Python value to a stored value has no limit on how deeply dicts nest. A dict that contains itself recurses until the process crashes, and a very deep one costs a long copy first. Such values should be refused with a clear Python ValueError. The cap should match the nesting depth the YAML reader already allows in frontmatter, so both routes accept the same values.

Right now `py_to_value` handles a dict by calling itself on each item and placing the result into a `Dict`, and nothing bounds that descent. A self-referencing dict never ends and overflows the C stack, taking the interpreter down with no Python exception. I could track the dicts already visited to catch cycles, but that misses a merely very deep chain, which is just as costly. So I'll count depth instead. `py_to_value` keeps its signature and hands off to a helper in an anonymous namespace that takes a `depth`, starting from 0. A dict at `depth >= MAX_NESTING_DEPTH` throws `pyb::value_error`, whose message names the limit and suggests flattening or storing the deep part as text. Its items recurse with `depth + 1`.

The limit itself moves into the yaml header as a shared constant, 256, and the YAML reader's `MAX_DEPTH` is defined from it so the two can't drift apart. That is why this file now includes the yaml header. The list branch probably also recurses, and I still need to check whether it goes through the depth-carrying helper or back through `py_to_value`, which would reset the count. Tests should pin down three things: a self-containing dict raises ValueError rather than crashing; dicts nested exactly to the cap (outermost at depth 0) convert; and one more level is refused.